When a map holds a whole number with too many digits for a size or tile number, zxmaze says it is "not a whole number". That misleads the user. It should say the number is too large (or too small when negative). A tileset with an empty name also shows up as the tileset '' in messages, which reads badly. It should be described as a tileset with no name.

Today StrictInteger gives up on text it cannot hold, and a caller cannot tell a malformed value from a well-formed number that is merely too long. The TMX reader then reports "not a whole number" for something like a 25-digit width. I want a shared helper next to StrictInteger, declared in the same header, that says whether the text is written as a valid whole number with more than 18 digits. Readers can then report that the value is too large or too small. An optional minus sign followed by more than 18 digits, all decimal and with no leading zero, qualifies. That length gate keeps it from firing on short malformed text such as "2.9" or "0x2", and the leading-zero test keeps it off leading-zero forms. The JSON side gets the same message through its own large-integer node kind, so both formats should agree.

Separately, TilesOfLayer builds its message as "of the tileset '" + name + "'". An empty name comes out as a pair of empty quotes. I branch on the name being empty and say "a tileset with no name" instead. Tests should cover a 19-digit positive and negative attribute, a malformed short value that still says "not a whole number", and a tile from an unnamed tileset.